Three small problems on the map while writing an order. The preview of the order being written draws its path and dashed band on top of the troop figures, although every other path sits beneath them, so units along the route get covered. The band's dashes look long and coarse next to its width. On tiles with a house or a town square, the owner's name can run into those marks in the top corners. The preview should sit under the figures like any path, with shorter dashes, and owner names should keep clear of the corner marks.

Right now `PaintPreview` does everything for the order being written in one pass. For each preview arrow it calls `PaintArrow` with `Emphasis::Preview`, then draws the move points left in a bubble at each province and the stop reason near the end. `PaintMap` calls it last, after `PaintArrows`, `PaintMarks` and the Figures layer. That is fine for the bubbles and notes, which should stay readable above everything. It is wrong for the path itself, which ends up above the troop figures while every other path lies below them.

So I will split the function in two. `PaintPreviewPaths` loops over `drawing.preview` and draws only the arrows with `Emphasis::Preview`, skipping any arrow whose `points` is empty. `PaintMap` calls it right after `PaintArrows`, so it shares the antialiasing setting for the current zoom. `PaintPreviewNotes` keeps the font, bubbles and stop text, still builds the line through `PathLine` to place the bubbles, no longer paints the arrow, and stays where `PaintPreview` was. The other option is a flag on the old function and two calls, but two small functions with clear names read better. Calling `PathLine` twice per preview arrow costs little, since there are only a few of them.

For the band, the pen uses `Qt::DashLine` at three times the path width. Qt's built-in pattern is, I think, already measured in pen widths, about four widths of dash to two of gap, which looks long against a thick band. I will switch to `Qt::CustomDashLine` and set a pattern of 1.2 dash to 0.8 gap, kept as named constants next to the other drawing constants. A custom pattern is also measured in pen widths, so it scales with zoom without any extra code. The `FlatCap` stays so the dash ends are square and the lengths are exact.

For the owner name, `PaintOwner` compares the text width against `r.width() - 4` and falls back to `tile.initials` if it does not fit. The house and the town square take up the top corners, and I am taking their size as `std::max(4, r.width() / 6)` plus a 2-pixel margin. That needs to match how those marks are actually drawn, which I still have to check. When `tile.home || tile.town` I subtract that size for both corners, because the name is probably centred, so it has to be narrower on both sides even if only one mark is present. On tiles with neither mark, the space available stays as it is.

Edge cases: on small tiles the space left can drop to zero or below. Then the full name never fits and the code falls back to the initials, which may still be wider than the space. That is the same behaviour as today for very long names, so I will leave it. A preview arrow with no points was skipped before and is still skipped in both passes. `PaintMap` still sets antialiasing on before `PaintPreviewNotes` runs and off after.

Tests: if the map drawing has any render test, it should check that a preview path appears under a figure on the same tile while the point bubbles appear over it. It should also check that a long owner name on a tile with a house switches to the initials at a width where it used to show in full, and that tiles without marks do not change.